The printed and PDF calculation sheet is assembled from whatever the window's widgets currently display. Several decisions about its content are made in more than one place: the default title for an unsaved calculation, the wording of the "inputs changed" note, which report lines count as warnings (currently any line starting with "Achtung"), and hiding an older result after a failed run. These are spread across the window, the sheet printer and the clipboard export, and the tests rebuild the sheet from widgets yet again. I want the sheet's content described once, from the form's calculation state. Printing, PDF export and "copy all" should then only render that description, so all three always agree.

Today `BlattDrucken` and `BlattAlsPdf` take a `TBlattInhalt` whose fields are Qt types filled in by `TFrm_Strangwerk::blattInhalt()` from widget text. The renderer still makes content decisions of its own. `Kopf` and `BlattAlsPdf` each substitute "Neue Berechnung" for an empty title. `Bericht` flags a line as a warning when it starts with "Achtung". `BlattHtml` writes the literal "Eingaben nach der Berechnung geändert" when `EingabenGeaendert` is set. It also skips the output table whenever `Fehlermeldung` is non-empty, because the grid may still hold an older result. The clipboard's `AllesAlsMime` repeats the stale-inputs text and the error handling separately. The result is that the same judgments live in several places, all keyed on what the widgets happen to show.

I want one value type, a std::string-based `TBerechnungsblatt` built by `Berechnungsblatt(*Formular, name, {Stromart, Verlegeart})`. It carries the title, inputs, input and output grids, report lines with an explicit `Warnung` flag, the `Veraltet` and `Fehler` notes, and the worked solution as structured data. Date and drawing are Qt and presentation concerns, so they stay beside it in `TBerechnungsblattInhalt`. The printer then turns that into HTML without deciding anything.

I considered keeping `TBlattInhalt` and only moving the rules into the window. That would leave the rules in Qt code tied to widgets, still untestable without a window, and the clipboard would keep its own copy. Building from the form state lets the model own the title default, the warning flag and the notes.

In this file, `Tabelle` takes `std::vector<std::vector<std::string>>` and loops with `size_t`, and a `Html(const std::string&)` overload converts and escapes. `Hinweis` takes a std::string. `Eingaben` now takes only the `TBerechnungsblatt`. `Bericht` reads `Zeile.Warnung` and keeps `&nbsp;` for empty lines, so the double blanks survive. `BlattHtml` emits `Veraltet` then `Fehler`, each only when non-empty. That keeps the old order of stale note before error message. The output table is printed whenever it is non-empty. This relies on `Berechnungsblatt` leaving `Ausgabetabelle` empty after a failed run, which I still need to check, otherwise a stale result would reappear. The title goes through unchanged in both the header and `setTitle`. So the model has to supply "Neue Berechnung" for an unsaved file, since `blattInhalt()` passes an empty string in that case. The worked solution comes from `RechenwegHtml(Inhalt.Blatt.Rechenweg)`, hence the new include.

Elsewhere, `blattInhalt()` shrinks to building the sheet and setting the date, and it drops its widget includes. `AllesAlsMime` converts the same value to `QStringList` rows and loops over the two notes, escaping them. The tests stop assembling sheets by hand and take `fixture.window().blattInhalt()`, overriding only date, drawing, title, notes or worked solution.

The tests should pin down these behaviours. Before any calculation, `Fehler` reads "Noch nicht berechnet." and the PDF still shows "Neue Berechnung" and the inputs. An overridden error replaces it in the output. A stale note with a custom title still fits on one page. The fuse-too-small case still ends its report with the warning line. Forty structured worked-solution steps spill onto exactly two pages. It is also worth a check that an error sheet carries no output table.